Opening a .pep sequence file only accepts FASTA-style text and can never report a sketch. Save and Save As stay greyed out and would write nothing anyway. Quorin's own sequence format needs to load and save properly, with clear messages when a file is corrupt or cut short.

Right now CPeptideDoc::OnOpenDocument treats anything that doesn't start with '>' as not Quorin-format. It only parses the first FASTA record and always reports that there is no sketch. SaveTo hard-codes written = false, and nothing enables cmd::kSave or cmd::kSaveAs. That is why the menu test rewrites the "[x]" markers off the Save items before comparing. I'll route loading through the sequence-file reader, which returns Ok, NotQuorinFormat or Truncated along with a hasSketch flag. Saving goes through SaveSequenceFile, and the FASTA export uses the shared byte builder. Save and Save As become enabled whenever a document is open.

For consistency, the truncated-file and not-Quorin-format texts should come from the reader's own message constants rather than be duplicated. So the path-specific UnexpectedEndOfFile helper goes away. CMainFrame then shows the fixed truncated text under the "Error" title. The menu test should now compare MenuLines() directly, with no rewriting, so it pins down that Save and Save As are enabled for an open sequence document.